Every task header repeats the same long, fully qualified types in its Execute signature and entry function. Every task class also carries near-identical overrides that only state which stage it may run in and how often it runs. For the admin account task, that means PreReady and once. This boilerplate buries what each task actually does and makes a shared signature change touch every task in several places. Task declarations should be short and uniform. The allowed stage and run frequency should be stated once, not re-implemented per class. Each task must keep its current stage and frequency behaviour.

The AdminAccount class currently overrides three virtuals. Execute takes a morvath::dependencies::util::Util&, a morvath::common::states::Status and a morvath::common::config::StageEnum. GetAllowedStages returns a vector holding just PreReady. GetFrequency returns Frequency(Once). InitializeAdminAccount, SetAdministrator, SetPassword, the two console output helpers and NetBiosComputerName all spell out the full Util path too, as do OpenConsole, EncryptForConsole and ShowPassword in the implementation. Tpm, JumboFrames, Sysprep, Wallpaper and ExecuteProgram follow the same pattern.

I am moving to short names, Util, TaskStatus and Stage, for the Execute override and the free functions, and dropping the per-class GetAllowedStages and GetFrequency. The stage and frequency are static facts about each task type, so they probably belong where the task is registered rather than in a virtual on every instance. That registration is where I have to carry over PreReady and Once for AdminAccount; I still need to check that it exists and holds those values. ExecuteProgram is the one case where frequency comes from the user's input. It cannot lose that, so it overrides a hook that returns an optional frequency, and the other tasks leave it empty. Adding a default implementation of the old two methods in the base would also work. But it would keep the per-class shape I want to remove and hide tasks that forget to declare a stage.

The aliases must name exactly the old types, or the overrides stop matching. The body still returns std::string(morvath::common::states::Success), so TaskStatus has to stay compatible with that. The base Task interface, the scheduler that calls GetAllowedStages and GetFrequency, and any mocks or test tasks need updating too. A test should pin down that AdminAccount still runs only in PreReady and only once. It should also check that ExecuteProgram's configured frequency still reaches the scheduler while tasks without input frequency fall back to their declared one.